The electronic payroll book window keeps private copies of small building blocks that other windows also carry: its own button factory, its own wait-cursor guard, a hand-built link label, and its own code for picking the starting month. These copies have started to drift. The link here lacks the pointing-hand cursor that links elsewhere have. The contribution-file window is getting the same cleanup. This window should use the project's shared controls, so that its link, wait cursor, buttons and initial month selection look and behave like the rest of the application.

Today the window defines two helpers in its anonymous namespace. One is a `Boton` factory that sets the object name and turns off auto-default. The other is a `Reloj` struct that pushes `Qt::WaitCursor` through `QApplication` and restores it in the destructor. `bt_Search_Click` and `bt_Export_Click` each hold a `Reloj` for the length of their work. The `la_LinkLRE` label is built by hand: anchor markup, object name, and mouse and keyboard link interaction flags, but no cursor change. In `Form_Load` the month combo is filled with `CbFillMeses`, using the company's `AnoMes` month when one exists and today's month otherwise.

The same factory and guard are copied in the contribution-file window, and the shared parameter helpers already have a `RelojEspera` and a link helper. That makes three places with near-identical code, and they have already diverged: the shared link sets `Qt::PointingHandCursor`, and this window's link does not. I am moving `Boton`, `Opcion`, `NuevoEnlace` and `RelojEspera` into one `ControlesVentana` unit and pointing this window at it. I prefer that over leaving each window's copy in place and patching only the cursor, because that would leave the next drift waiting to happen. With the wait cursor coming from the shared unit, this file no longer needs `QApplication`.

For the month, `CbFillMesTrabajo` is meant to capture exactly the "working month, else today's month" rule that this window and the contribution-file window each spell out. I still need to confirm it falls back to today's month when `AnoMes` is zero, so that behaviour here does not change. The year logic below it still reads `anoMes` and `hoy`, so both locals stay. For the link I call `NuevoEnlace` without a click callback and keep setting the tooltip afterwards. Whatever click connection the window makes elsewhere for `la_LinkLRE` therefore still has to be checked, so the link keeps opening its help page. The label text "Suplemento LRE" has nothing that HTML escaping would alter. The buttons presumably go on calling `Boton` by the same name with three arguments, which works because the shared version's tooltip argument is optional.

Two small points remain. The old `Reloj` deleted copy and assignment, so I should check that `RelojEspera` is declared non-copyable too, since nothing should copy a scope guard. Visually, the only change is the hand cursor over the link.

A test should pin down the following. After load, `cb_Mes` selects the company's working month, or the current month when there is none. `la_LinkLRE` keeps its object name and link text and now shows the pointing-hand cursor. After `bt_Search_Click` or `bt_Export_Click` returns, including when the export throws, the override cursor stack is back to empty.